The last steps of a copy still work through paths. Archiving an existing destination creates the archive folders by path and renames the file by path. If a folder along the way is a link, or is swapped for one mid-copy, the file can be moved somewhere outside the destination's folder. The partial file and the archive step also each open the destination's folder separately.

Wanted: the archive move stays inside the destination's folder. If a link would lead it out, it fails with a clear message naming the offending folder and nothing moves. Each file's steps share one held-open folder, and the archived file's new location is reported.

Today `create_partial(dest)` opens the destination's folder by path and tries up to 10'000 partial names. It hands that folder, as an owned `fs::File`, to the `PartialFileGuard`. The guard deletes the partial name through the folder when it is dropped armed, and closes the folder on `disarm`. `archive_existing_now` knows nothing about that folder. It renders candidates from `archive_parts(dest)`, skips one equal to `dest`, and calls `fsys::create_directories` on the candidate's parent while ignoring the error. It then calls `rename_no_replace(dest, candidate)` by path, moving to the next number on `file_exists`. Every piece of those paths is resolved afresh, links followed.

The fix is to make the destination's folder a single open handle that the partial file's guard and the last step both use. `fs::File` is move-only, so sharing needs shared ownership. A `std::shared_ptr<const fs::File>` under the name `HeldFolder` does it, const because no holder changes it. The guard stores that pointer. Its destructor tests the pointer rather than `is_open()`. `disarm` resets its own reference instead of closing the descriptor, because closing would pull the folder out from under the other holder. I keep `create_partial(dest)` as a thin overload that opens the folder by path and wraps it, so callers that have no held folder keep working. The name loop moves into the new overload that takes the folder.

For archiving, `archive_existing_now` takes the held folder. For each candidate I take its path relative to `parts.folder` and open the parent part of that with `open_folder_beneath`, creating missing folders. The rename then goes folder-to-folder: `dest.filename()` in the held folder to `candidate.filename()` in the reached one, still without replacing. A `kThroughLink` answer becomes an io error that says the archive folder leaves through a link and names `parts.folder / error.where`. Any other failure reports the code's message. On success I return the reached folder, the name, and the full candidate path, so the caller can go on working on the archived file without resolving it again.

I could instead keep path-based renames and check each component for links first. That leaves a window between check and use, which is exactly what holding folders open avoids, so I prefer resolving beneath the held folder.

There are edge cases. When the archive name has no folder part, `below.parent_path()` is empty. I need to confirm that `open_folder_beneath` with an empty way yields the folder itself. Collisions still advance to the next number, and the candidate equal to `dest` is still skipped. The creation of missing folders is no longer silently ignored when it fails: that error now ends the attempt.

Other work follows. The header declarations change, and so do the callers of `archive_existing_now`, which must pass the folder they hold and use the new result. The copy steps' `Prepared` probably needs to carry the `HeldFolder` and its identity, so the same folder reaches the last step. Tests should pin several things. A template whose folder is a link pointing out is refused with the link message and leaves the file in place. Missing archive subfolders are created. Taken names advance to the next number. A partial file is removed through the held folder even after its parent path is swapped for a link. Disarming a guard leaves the shared folder usable by the other holder.